Two function signatures in this file, `sort_item` and `closing_for`, have parameter lists on lines that run too long. That breaks the project's line-length style and makes them awkward to read. They should be wrapped to fit, with no change in behaviour.

The first line of the `sort_item` signature holds the return type, name and four parameters, ending at `const std::string& folder`. `closing_for` puts both vector parameters, `left` and `kept`, on its second line. Both lines look longer than the rest of the file and probably exceed the formatter's column limit. Nothing about their logic is wrong; this is purely layout. I'll move the last parameters onto the next line. For `sort_item` that means `folder`, `name` and `moving` go to the continuation line. For `closing_for`, `kept` gets a line of its own below `left`.

I'm not renaming parameters or putting every parameter on its own line. The continuation lines already follow a style: they align under the first parameter after the opening parenthesis. Keeping that style matches what a formatter would produce and keeps the change small. The parameter order, types and defaults stay exactly the same, so callers are untouched. No test can pin down behaviour here. The check is that the code still compiles and a formatting run leaves the file unchanged. It's probably worth searching other files for signatures with the same overlong pattern.